When extract hits a file-size limit, the process should not be killed outright. The write should fail with an error, the temporary file should be removed, and the run should report failure. On Windows, standard output should keep "\n" unchanged. The code's comments should state these expectations, so that process setup is not weakened later.

Today main calls prepare_process and then passes the result of run to close_output. close_output flushes stdout, checks ferror, and closes it, and it treats EBADF as a stream that was already closed before the run. main does not say what prepare_process is for. Its comment also claims that a closed pipe shows up only at flush, the same way a full disk does. That is probably not true if SIGPIPE keeps its default action, because the process would end on the write itself. So I am narrowing that comment to the full-disk case.

I am putting the reasons for prepare_process next to its call. Past a file-size limit, a write has to return an error so that extract can remove its temporary file. On Windows, standard output has to pass "\n" through unchanged. I still need to check whether prepare_process actually sets both of these up. Tests should cover two things: extract under a low file-size limit leaves no temporary file and exits with failure, and output on Windows contains no "\r\n".